The simulated camera in the end-to-end scenario hands over every clip of a retrieval at once. Tests therefore cannot reproduce a slow camera link, where clips arrive one after another over time. Scenario authors need a per-device way to say how long the camera takes to fetch each clip. A negative value should be rejected. Leaving the setting out should keep today's instant delivery.

Today a Camera in the scenario header carries capable, answers, inputName, its clips sorted by start time, and an optional failure. There is no notion of time spent fetching, so the device peer delivers a whole retrieval in one go. I'm adding an int fetchMs to Camera, defaulting to 0, and reading it from a FetchMs attribute on Device. A negative value is an invalid entry, like the other malformed elements the parser already rejects. The header comment gets the attribute in its example and a sentence saying what it means. Clips are delivered that many milliseconds apart, and the first one also waits that long, so a single-clip retrieval is slowed too. A value of 0 keeps the current all-at-once behaviour, so existing scenarios don't change.

I'm keeping the delay as a per-clip interval on the camera rather than a timeline step. The device peer can then schedule deliveries from its existing OnTimer by returning the earlier of the next timeline step and the next fetch that is due. The end-to-end harness's WriteScenario needs a fetchMs parameter. The parser test should pin down that 250 is read back, that an absent attribute gives 0, and that -5 is rejected.